Everything the editor does should be visible to, and replayable by, things attached to it such as a macro recorder. Today that is not possible. Bound keys run their command directly. Typed and input-method text goes straight to the engine. Caret moves and selections made with the mouse are never reported. The key table is one fixed global list. Attached code needs to see each command before and after it runs, to be able to take a command over, and to rebind keys per editor. Separately, an undo block opened while a key or mouse event is being handled must still be its own undo step.

Right now `keyPressEvent` looks a key up with the global `FindKeystroke` and passes the command to `ExecuteCommand`, and nothing else ever sees it. Typed text goes through `InCodePage`, which gives back a QString after a trip through the code page, and when that changes the text, a rebuilt QKeyEvent or QInputMethodEvent then goes to QScintilla. `viewportEvent` only wraps the engine's handling in `Reporting`, so mouse placement leaves no trace. A recorder hooked in from outside cannot observe any of this, cannot veto it and cannot replay it. I want one entry point, `ProcessCommand`, for all of it. That method emits `OnCommand` before the command runs. If nothing sets `handled`, it runs the command through `ExecuteCommand`. Then it emits `OnCommand` again, afterwards. Commands become a struct with the command, its code-page bytes and a number. The key table moves into each editor as `TSynEditKeystrokes`, so keys can be added or removed per editor.

For typed text I convert to code-page bytes up front and send them as a Char command when there is one byte, or a String command when there are several. Replay then hands exactly the bytes that will be saved back to `TypeBytes`. That method clears `FAllAscii` when needed and feeds the engine one key event per byte, carrying that byte's UTF-8. `TypeText` only takes text whose first byte maps to a printable code point. Anything else, such as control characters, goes to QScintilla's own handling unchanged, as it does today. I could keep rewriting the event text in place, but then no hook could see the text or take it over.

The input method needs care. When a commit string is present, I first send an empty QInputMethodEvent so the engine removes the text being composed. Then I type the commit through `TypeText`, and afterwards I pass any new preedit on with its attributes. An event with an empty commit string still goes straight to the engine.

I can't intercept mouse placement before the engine acts on it, so it is reported afterwards as GotoPosition and SelectToPosition, with byte offsets made by `BytePosition`. I take a snapshot of the anchor and caret on press and double click, but not on release. That way a drag is measured from where the press left things, because the caret has already moved before the button comes up. If nothing changed, nothing is reported. A collapsed caret, or an anchor that moved, gives a GotoPosition to the anchor. A non-empty selection also gives a SelectToPosition to the caret. So a Shift-click reports only SelectToPosition, while a double click on a word reports both. On replay, `EnginePosition` clamps offsets to the text.

The undo problem comes from `BeginUndoBlock` and event handling sharing `FEditDepth`. During a key event the depth is probably already above zero, so `beginUndoAction` is never called. Now that hook handlers run inside key events, that matters. I'll add `FUndoBlockDepth` to control the undo action, and keep `FEditDepth` only for delaying the change event.

Tests should pin down several things. A bound key, a typed character and an input-method commit each reach `OnCommand` twice, and setting `handled` stops the command from running. A non-ASCII character arrives as its code-page bytes. Replaying the recorded mouse commands rebuilds the same selection for a click, a drag, a Shift-click and a word double click. An undo block opened inside a key event undoes on its own, while the change event still fires once.